A processing run asks its reporter for two things while it writes: whether to write bare file names or full paths, and which output encoding to use. Both the GUI and the console front end answer by reading live state, the GUI's radio button and the console's options, every time a track is added. These are settings of the run, not of the reporting. The run should take the path choice and the encoding once, up front, with the rest of the request, so that the reporter only reports. Callers and tests should set these per request.

Right now TProcessingRun::walkTracks and addExportLines pass reporter_.RelativePath() to Output.AddTrack for each track. In the GUI that reads radRelativePath->isChecked() as the run goes, so toggling the radio button mid-run could change how the lines are written. The encoding is read the same way through OutputEncoding(). TConsoleReporter even has to be built with the encoding just to hand it back. The test fixtures follow the same pattern and set reporter.relative on a RecordingReporter to pick absolute lines.

I'll add BareNames (default true) and Encoding (default Utf8) to TRunRequest, next to HostPaths, which is already a per-request option read once. Run() will copy BareNames into a bareNames_ member and the encoding into Output.Encoding, as it already does for hostPaths_. Both AddTrack calls then use bareNames_. RelativePath() and OutputEncoding() come off the reporter interface, and the GUI and console reporters drop their overrides. btnStartClick fills the request from the radio button and OutputEncoding. runJob sets request.BareNames from o.Relative, puts the computed encoding on the request, and builds TConsoleReporter with only the options. Anything else that still calls the reporter for these two values needs a look.

In the tests, every `reporter.relative = false` becomes `request.BareNames = false`, set after the TRunRequest is built. The parametrised case maps c.relative onto BareNames. RecordingReporter probably loses its relative field. The tests should still pin down that absolute lines come out when BareNames is false, in every playlist format. That covers all-playlists, marked albums, catalogue playlists and the refusal of a path with a line break. The existing cases should keep passing unchanged.